The prescription calculation offers only the classic tilt compensation. For strong lenses with large pantoscopic tilt and wrap, we want an exact method the user can choose. In the command line it is the "compensation" option, with the values "classic" and "exact". The classic order should still be computed and kept next to the chosen one, so the two can be compared.

A second problem: when the thickness is entered by hand but a centre thickness field is empty, the window and the command line fill that field in different ways. Both should get the automatic thickness, as the field would display it.

Today compensateEyeTilt calls compensateTilt once, with the mirrored face form and the pantoscopic tilt. It rounds that order to eighths when the options ask for it, then stores it as newSphere, newCylinder and newAxis. There is no second method and nothing keeps the classic figures apart. calcEye sets the centre thickness only when autoCenter is on. The command line makes up for empty centre fields on its own: fillEmptyCenters runs the whole calculation a second time with autoCenter forced on, then copies the formatted thickness back into the empty fields. The window probably gets its first-calculation behaviour some other way. So the rule lives outside the calculation and costs an extra run.

For the tilt, I always compute the classic order first. When the options select TiltCompensation::exact, the lens order comes from the exact routine instead. That routine works on the eye, the vertex-compensated rx and the tilt, and returns a SphCyl whose axis is a real number. I turn that axis into whole degrees with wholeAxisDegrees, so it matches the axis the classic CompensatedRx gives. Eighth rounding applies to both orders, so the classic figures stay comparable with what the classic method alone would give. The classic order goes into new classicSphere, classicCylinder and classicAxis fields of the eye job, so the result grid can show it beside the chosen order. I keep the exact method as an option rather than a replacement, because existing jobs and records rely on the classic numbers.

For the centre thickness, I move the rule into the calculation. A helper computes the thickness when autoCenter is on, or when that eye's rtCenter or ltCenter text is empty. In the empty case with autoCenter off, the value is passed through formatValue with the field's pattern and then through parseEntry. The thickness used is then exactly what the field will show, as it would be after the window's first calculation. The adjustment is reported in both cases, so a window or caller can fill the field. calcCenter now also takes the lens's front radius, so every caller of calcCenter needs checking.

One subtle point is order. The report callback may write into the entry texts. The right eye's report fills rtCenter, and a caller that rereads its inputs could then see the field as non-empty. So I take both emptiness flags from the inputs before either eye runs, and pass each flag into calcEye. With the logic in the calculation, the command line can drop fillEmptyCenters and its showAdjustment helper, and read the compensation choice with readChoice. The benchmark can compare the two methods over a whole job.

Edge cases: when autoCenter is on, the field's text does not matter and the unrounded thickness is kept, as before. A centre field that holds any text, with autoCenter off, is left alone. Eighth rounding of the near prism is unchanged. An empty field on only one eye fills only that eye.

Tests should check several things. With classic selected, the new order equals the classic fields. With exact selected, the classic fields still equal what the classic method alone gives, and the axis is a whole number of degrees. Eighth rounding rounds both orders. With autoCenter off, an empty centre field yields the thickness formatted to the field's pattern, and a report is made for that field only. A filled field is left untouched. Command-line output for empty centre fields should match what the removed second run used to produce.